The nobrisa-cli tool has no way to report which version is installed. Users and packagers checking an installation, or writing bug reports, have to guess. Running `nobrisa-cli --version` should print the tool's name and the version the build was configured with, and the help text should list this option.

Right now `run` looks at the first argument and handles `--help`, `-h`, `help`, or any `--help` found in `rest` by printing `kHelp` and returning `Ok`. After that it dispatches to `print` and the other subcommands. An argument of `--version` is not handled there, so it probably falls through to the unknown-command error path. That path still needs a look. The version number already lives in the CMake project, so I plan to pass it in as a compile definition, `NOBRISA_VERSION`, rather than write a second copy in the source. It goes in as a string literal and gets concatenated with the fixed text, which produces a line of the form `nobrisa-cli X.Y.Z`. The CMake file needs the matching `target_compile_definitions`, or the build fails.

I put the check after the help handling, so `--version --help` still prints help. I only accept `--version` when `rest` is empty. Extra arguments are then not silently ignored and instead go down the usual error path. I also add the usage line and a short description to `kHelp`. A test should pin down three things: the exact output and exit code 0 for a bare `--version`, the help output winning when `--help` is also given, and a non-zero exit when extra arguments follow.